Sheets can now sit on a worksheet page, a PDF page the teacher hands out. Today the painter canvas cannot draw such a page under the drawing. It has no way to scale a rendered image into a rectangle and clip it to a shape, such as the paper revealed under white objects. It also cannot say at what pixel density the page image must be rendered to look sharp.

Today PainterCanvas can only place an image unscaled at an integer point through CopyImage, and it can fill paths and rects. The paper code now wants to draw the sheet's page scaled into paper.PageRect, clipped to the part being drawn or to the white area an object cuts out. For that I am adding DrawImage(target, image, clip) to the Canvas interface and implementing it here. It sets UseAreaOrigin, like FillArea. It saves and restores the painter, so SmoothPixmapTransform and the clip do not leak into later drawing. If a clip is already in place, I intersect with it instead of replacing it, so SetClipRect still holds. A null image or an empty target returns early.

The page images also have to be rendered at a resolution matching the real device. DeviceScale therefore multiplies the device's devicePixelRatioF by the world transform's scale, which is the square root of the absolute determinant. With no device, the ratio falls back to 1. Other Canvas implementations probably need these overrides as well, and that still needs a look. A test should check that a page drawn with a clip stays inside both the clip and any clip rect already set, and that DeviceScale reflects --ratio in the benchmark.